In the vertical (side-by-side) layout, the pane captions take the first three characters of the path as the "location". On this platform that gives meaningless fragments like "/wo" or "tun". The caption should show the name of the folder the file is in, or just the file name when there is no folder.

ShortCaption currently returns path.left(3), then " ~ /", then everything after the last slash. That scheme made sense when a path started with a drive letter. For "/work/tune.sco" it yields "/wo ~ /tune.sco". For a bare "tune.sco" it yields "tun ~ /tune.sco", which repeats part of the name as if it were a place. RecentFileCaption already solves the same problem with its own slash arithmetic: it uses the folder containing the file, and nothing when the file is at the root or has no folder. I want both captions to share one notion of "file name" and "folder name", so I'm pulling that logic into path helpers, paths::FileNameOf and paths::FolderNameOf. RecentFileCaption will then use those instead of its own index math. ShortCaption will build "folder ~ /name", falling back to the bare name when the folder is empty.

The table test needs rows that pin down these cases. A nested path "/home/ann/work/tune.sco" should give "work ~ /tune.sco". A root-level "/tune.sco" should give just "tune.sco". A folderless "tune.sco" should also give just "tune.sco". The window-level side-by-side test should compare against the parent directory name rather than path.left(3). The existing RecentFileCaption tests should still pass unchanged.